The simulated UPS can't yet stand in for a unit with a real event log. The history and maintenance-code pages need exercising against hundreds of mixed events and many maintenance records, and against a unit where one stored record is damaged and always comes back corrupt. Today a test or a manual session has no easy way to get either. The simulator should offer a realistic, repeatable history and maintenance-code set of a chosen size. It should also be able to damage one chosen record of either kind for as long as it runs, so the download pages' handling of such faults can be checked.

The simulator header already gives deterministic single records, EncodeHistory and DefaultSCodeRecord. SimUps can fail the next N replies to a block read and leave a function unanswered. Nothing builds a whole history that looks like a field unit's. There is also no fault tied to one record rather than to a count of replies, and FailNextReplies wears off after N replies. A record that is damaged on the unit stays damaged, so the pages' retry and skip logic needs a fault that never clears. That is why I'm adding GarbleRecord(function, record): every reply for that record of 0x66 or 0x6A gets a bad checksum, and 0 ends the fault. The state goes in a map keyed by function, garbledRecords_, so each of the two functions holds one garbled record. GarbledRecord reads it back.

GenerateHistory(upsType, count, seed) builds oldest-first events from a table of codes. Some are paired, set and later cleared. Module faults carry a sub-index, capped at 31 on the nine-bit types and 15 otherwise. Stamps move forward minutes to days apart. It takes a seed, default 1, so a test can repeat its history. GenerateSCodes(count) varies DefaultSCodeRecord by k. The command-line driver gets --history, --scodes and --fail garble-history=/garble-scode= to reach all this. It sets the history after the UPS type is known, so the stamps follow that type.

Tests should pin down a few things. The same seed gives the same history. Every clear of a paired fault comes after its set, with a matching sub-index. Sub-indexes stay within the type's range. A garbled record always fails while its neighbours still read correctly.